Queries that hand rows back to the caller always produce sqlite3.Row, even when the caller has given the connection its own row factory. Those rows should follow the caller's factory, while the module's internal lookups by position or column name keep working whatever that factory is.

Today `executer_sql` executes the statement and sets `row_factory = sqlite3.Row` on the cursor. `executer`, `lignes` and `definitions` all go through it. The result is that results turned into dicts via `lignes_en_dicts`, and cursors returned by `executer`, ignore the factory the caller set on the connection `obtenir_conn` handed out. Some readers do need sqlite3.Row: `valeur_sql` reads `ligne[0]`, and `analyses_par_infover` reads `col[1]` from PRAGMA table_info. A dict-producing factory would probably break them.

I'm splitting the two concerns. A helper, `en_rangees`, sets `sqlite3.Row` on an existing cursor. This works after execute because sqlite3 reads the cursor's factory at fetch time. `executer_sql` becomes that helper applied to a fresh execute. The caller-facing paths (`executer`, `lignes`, `definitions`) call `conn.execute` directly so they inherit the connection's factory. The two internal readers wrap `executer`'s cursor with `en_rangees`. Any other caller of `executer` that indexes rows still needs a look.

Tests should set a custom row factory on the connection and check two things:
- the returned rows follow it;
- `valeur_sql`-based lookups and the infover detection still give the same answers.